When Exif is being deleted, every JPEG still gets the full set of tag-deletion lines that other formats need. Some of those lines, such as the IFD0 one, have nothing left to act on in a JPEG, because deleting Exif already removes them. The extra lines make each JPEG's ExifTool arguments longer than they need to be. JPEGs should get only the lines that matter to them. The cleaned files must stay byte-for-byte the same, including the kept orientation and colour profile. When Exif is kept, JPEGs should still get the full lines.

Today `CommonIFD0`-style structural lines go to every image. In `CleanJob::commandsFor`, the lines for each item start from `tagLines`, which comes from `BuildTagArguments(m_options.tags)`. For a JPEG with `copiesBack` set, `readJpegKeepValues` supplies orientation and colour-space values, and a placeholder is reserved so the values can be written back after ExifTool runs. `rawLines` are added for files that keep metadata under "-all=". After that, the options are appended. At no point does the line set depend on whether the file is a JPEG. So a JPEG gets lines like "-CommonIFD0=" even when the whole of Exif is going anyway.

My plan is a helper that takes the full list plus the `TagOptions` and returns the JPEG list. I prefer a filter over a second builder. A filter works on whatever list `linesFor` has already built, including the list with values that `tagArgumentsWithValues` gives, and it cannot drift out of step with `BuildTagArguments`. When Exif is not being cleaned, IFD0 stays inside the kept Exif, so those lines do matter. In that case the helper must return the input unchanged.

In the job, I compute the JPEG lines once per batch and keep a flag for whether they differ from the full lines, so nothing changes for non-JPEGs or when the lists are equal. Identifying a JPEG needs care. A successful `readJpegKeepValues` already proves the file is a JPEG, but that call only happens when `copiesBack` is set. For the other cases I fall back to `isJpegFile`. I apply the filter after the placeholder step, so the reserved orientation and colour-space space is still there. The raw lines are appended afterwards as before.

The main risk is that the shorter list quietly changes the output. The proof I want is ExifTool itself. The test runs each set of options that cleans Exif over every `jpeg_*.jpg` sample twice, once with the full lines and once with the JPEG lines, each into its own output directory with "-m", "-P" and "-o". It then checks that the outputs are byte-identical by sha256.

The test should cover several option sets:
- everything supported with the look kept;
- nothing kept;
- every group ticked one by one, which gives "-all=" plus the structural lines;
- all groups except XMP, with Adobe APP14 added;
- Exif kept, where the two lists must compare equal.

When Exif is cleaned, the JPEG list must be strictly shorter and still contain "-all=". A sample that ExifTool refuses must be refused in both runs. I also want at least eight samples found and at least eight actually compared, so the test cannot pass vacuously.

The existing batch-argument test builds its expected JPEG lines from `tagArgumentsWithValues(TagOptions{}, JpegKeepValues{})`. That now has to go through the same filter. It should also assert that "-CommonIFD0=" no longer appears, so the saving is pinned down rather than only implied. The placeholder argument and the trailing "-m", "-P", "-o" and "%d%f_cleaned.%e" stay as they are, and the comment explaining the expected lines needs updating to mention the dropped lines.